Turning a team member's account id into a display name is written out twice. The pilotage tab and the team-alert announcements each do it their own way. The two copies must stay in step on the demo salespeople and on the name-then-e-mail fallback, and they can already drift apart. We want one shared lookup with identical behaviour in both places, and each caller keeps its own default for an unknown member.

Right now `OngletPilotage::nomMembre` maps "demo-lea" and "demo-hugo" to fixed names. Otherwise it scans the account's `equipe()` "membres" array for the matching id and returns the trimmed name, or the e-mail when the name is empty. If nothing matches it returns "Un membre de l'équipe". The application's alert code has a private `nomMembre` that does the same lookup. It compares against `demoMembres.value(0/1)`, goes through `toObject()`, and returns an empty string when nothing matches. I'll move the logic into the team module, next to `libelleRaison` and the period table. The new function takes a nullable `const cloud::Compte*` and returns empty for an unknown member, so each caller picks its own fallback. The pilotage tab wraps it to keep its placeholder. The alert code calls `team::nomMembreEquipe` and leaves `x.membre` unset when the result is empty.

The header needs a forward declaration of `Compte`, and the source file needs the compte include. A test should pin down that both demo ids resolve even with a null account. It should also check that a null account or a missing team list gives an empty result. It should check that a blank or whitespace-only name falls back to the e-mail. Finally, it should check that an unknown id gives an empty result.